Streamed replies are always read and sent in fixed 64 KiB pieces, and every connection keeps the operating system's default send buffer. A test cannot make a reply span many pieces without generating huge data, and cannot make a slow client actually push back, because the kernel absorbs most of the output. I want both knobs settable through the server's options: the piece size used for streamed replies and, optionally, a per-connection send buffer size. Unset options should keep today's behaviour, so the piece boundary and backpressure paths can be tested cheaply and deterministically.

Right now the piece size is the file-level constant kStreamPiece, and it is used in three places. Streaming pieces are requested with it in ReadStream, where streaming->rest->More is asked for that many bytes. It is the block size given to MHD_create_response_from_callback in AnswerStream. It is also the size handed to dispatcher_.HandleStreamed when a job runs. Because it is a compile-time value of 64 KiB, a test needs a report larger than that to cross even one piece boundary. Sockets are left alone when a connection is registered, so the kernel's send buffer hides a client that reads slowly.

I will replace the constant with a value read from server.options_. The comment about memory held and work per turn moves with it. A helper, PieceBytes(), returns the option clamped to at least 1, because a piece size of zero could make More return nothing while still claiming there is more, and the thread would spin. ReadStream is a static callback that only sees its Streaming cls, so it cannot reach the options. I will store the size in Streaming as pieceBytes, filled once when the reply starts. That also keeps one reply consistent with itself. AnswerStream then has to stop being static so it can call PieceBytes(). The job path passes PieceBytes() to HandleStreamed, so the first piece and later pieces use the same size.

For the send buffer, the connection-start notification already looks up the socket fd. If the option is positive and the fd is valid, I call setsockopt with SO_SNDBUF. Zero or a negative value leaves the system default, which is the unset case. I ignore the return value. A failure here only means the default stays, and that should not refuse the connection. The kernel may round or double the requested size, so tests should only count on "small", not on an exact byte count.

Elsewhere, the options struct needs the two new fields. The piece size should probably default to 64 * 1024 so production behaviour does not move, and the send buffer should default to 0. That still needs a check where the defaults are declared. Comparing streamed output across piece sizes also needs a fixed row order. Some reports sort only by date, ticket and line, so I will add sale_time to their ORDER BY. Whether other reports need the same fix is worth a look.

Tests should show that a reply streamed with a tiny piece size, even 1 byte, is byte-for-byte the same as one streamed with the default. They should also show that a piece size of 0 is treated as 1 and does not hang. With a small send buffer and a client that pauses between reads, a long report should still arrive complete and in order. It is also worth showing that a client that stops reading is eventually handled by the deadline sweep, without the server buffering the whole reply in memory.